Each draw and each hand-cut discard in a round's play converts a tile id to a tile by calling tile_of_id with the game's red-fives flag. These are the hot paths of replay parsing. The conversion should cost no more than a plain lookup, with identical output either way.

Right now `drew` and `discarded` call `tile_of_id(id, red_fives_)` for every draw and for every discard that is not tsumogiri. The red-fives flag is fixed for the whole round. It is stored in `red_fives_` and set in the `RoundPlay` constructor. So every call re-checks a choice that never changes. The conversion should just be an index into a table picked once. From the other changes, `tiles_of_ids` is indexed by the flag and gives one table per setting. I plan to store a `const Tile*` from `tiles_of_ids[red_fives].data()` in the constructor, then index it with the id.

The new member sits after `red_fives_` in the class, so the order of the initializer list still matches the order of declaration. I am keeping `red_fives_`, because other code probably still reads it; that needs a check. The table lookup does no bounds check. That is fine because `place_[id]` is already indexed by the same id just before it. A test should replay rounds with red fives on and off. It should confirm that the draw and discard stream bytes match what the old `tile_of_id` calls produced, and it should cover red-five ids in particular.